Several messages in the Windows dialogs are still English-only, even when the user has picked another language. The tidy dialog's intro line and file column, the per-save facts, the "N of M saves done." progress line, the restore list's reason column and store-size text, and the sort plan text are all built by gluing English fragments together. Every user-visible sentence in these places should go through translation, as whole sentences with placeholders, so that translators can word and order each message naturally. The Qt front end should behave the same way.

Today the Win32 dialogs build several strings by hand. TidyDialog::tell concatenates the chosen count, " of ", the item count, a fixed English clause and app::countOf(plan->kept, "save") into one sentence and passes it through toWide. fill appends " (and N co-saves)" the same way to each file name that has co-saves and shows item.facts raw. The progress loop in runWithProgress builds "done of total saves done." as a wide string directly. RestoreList shows r.reason and the store-size text through toWide, and confirmSortPlan calls app::planText(plan) with no translator. None of these paths ever reaches the catalogue, so a translated build still prints English here.

The cause is that the sentences are assembled from fragments. A translator cannot do anything with " of " or " go to the trash..." on its own, because word order and agreement differ between languages. So I want each message to be one full sentence with numbered placeholders, marked with N_() so it can be extracted, filled in with texts::format, and translated at display time through trw. For the progress line I use N_("{1} of {2} saves done.") and format it before trw. For the tidy intro and the file cell I move the sentence building into app, as tidyIntro and tidyItemFile, so Win32 and Qt share the same wording and the dialog code only translates. planText gets texts::tr passed in, so it can translate the pieces it puts together itself.

Some strings come from the core: TidyItem::facts (now "Level {1}, {2}, {3}"), BackupRow::reason, and the store size. Since they are already composed, the view has to look them up as a whole through trw, or T in Qt. That only works if the core produces exactly a msgid, or translates before it formats. I need to check how trw handles a string that was formatted from a template. If it simply looks up the finished text, then facts with values filled in will never match and will come out untranslated but otherwise unchanged. That is harmless, but it means the core should probably translate the template before formatting. I should confirm which convention texts::format follows.

The other changes go alongside this one. The tidyAway "left" messages become whole templates: the reason now carries its own "; it stays." and a second placeholder for the offending file, tracked in which. sortLooseSaves replaces its piecemeal summary with a table of full sentences chosen by success or failure, skipped, and whether zero, one or several saves remain. That way "is" versus "are" belongs to the translator instead of the code. The Qt dialogs switch reason, store size and the destination prompt to translated or line-split forms.

Tests should pin down the exact English output of the new formatted sentences: the progress line, tidyIntro with both kept counts, tidyItemFile with and without co-saves, and each branch of the sort summary, including the singular and plural "still in Saves" cases. This makes sure the English text does not drift. A test with a stub translator passed to planText should show that its pieces actually go through that translator.